The GPU device can only clear the stencil for the whole back buffer at frame start. It also has no way to limit a draw to part of the screen. Light passes need both: the stencil cleared only inside a light's screen rectangle, and drawing kept within that rectangle. Without them, per-light shadow work costs full-screen fill and stencil state. The recording device used in tests has to capture both, so tests can check them.

Today the recording device logs a fixed set of calls: creates, Update, BeginFrame, Draw and EndFrame. Each DrawRecord keeps the pipeline, buffers, textures, ranges and a copy of the uniforms, but nothing about which pixels the draw may touch. The Device interface is gaining a clearStencil(ScreenRect) method, and DrawCall is gaining a scissor. The recorder has to override clearStencil or it will not compile. Its draws should also remember the scissor, so tests can assert that a light pass was confined.

I'm adding a ClearStencil call kind placed before EndFrame, and a ScreenRect scissor in DrawRecord that draw() copies from the call. For the log, the existing call takes a kind plus a few uint32_t arguments, so I log x, y and width. A whole-buffer clear gets no arguments, so those read as 0. Height is left out of the log. The comment on clearStencil says what is logged, since a whole clear and a rectangle at the origin with width 0 log the same values. Negative coordinates are cast to uint32_t. The GL test should pin down a partial stencil clear, scissored and empty-scissor draws, and the next frame's clear reaching the whole buffer again.